The treatment edit window depends on the whole treatments browse. It takes a pointer to the browse and reaches into it for the data sets and for its refresh. So the window can't be opened or tested without building the browse, and the two headers include each other's concerns. The edit window should need only the registers it works on and a way to tell its opener that a treatment was added.

Right now TFrmTratamientoEdit's constructor takes a TFrmNacTratamientos*. From it, it copies oDbfTrat, oDbfGenealo, oDbfAuxiliar, oDbfBajas and oDbfOtras, and it keeps browse_ so that BtnAceptarClick can call ShowDatos after a save. That forces the edit window's source to include the browse header. storedTreatment also lives in the browse's file, even though the edit window is the one comparing treatment texts. I'll give the edit window a small aggregate describing what it takes: the parent widget, the five data sets, and a std::function for showing the added data. The browse builds it in one place, a datosEdicion() member that captures this and calls ShowDatos. newEditForm and TRATEDIT both use it. Passing a plain struct is simpler than adding an abstract interface the browse would have to implement, and it needs no change to the browse's inheritance.

The callback may be empty if some other caller doesn't supply it, so BtnAceptarClick checks it before calling. storedTreatment moves, with its comment, to the edit window's header and source. The browse header then includes the edit header, and the edit window's source no longer includes the browse header. Callers of storedTreatment elsewhere probably need their includes checked. A test should open the edit window with a hand-built struct over test data sets and check two things. Accepting an added treatment fires the callback exactly once. A null callback doesn't crash.